The optimise search is tied to the platform: the command line has to swap the platform's stop request around the call, and fault text is stored on the outcome. I want the search driven by callers' own progress, stop and write hooks, with the outcome's file details regrouped.

Today optimiseStoredSystem takes the platform and a progress callback. The command line saves platform.stopRequest, replaces it with its interrupt check, and restores it afterwards, and it prints outcome.error when nothing was written. I am moving to one observer that carries the progress, stop-request and write hooks, so the search no longer reaches into the platform. The file details move under a system-file part of OptimiseOutcome, outcome.systemFile.file, and the fault message is built from the outcome and settings when it is needed. Any code that reads outcome.file breaks, so every caller has to follow.

The text-fit test for the smaller-systems window is one of those callers. It fills an OptimiseOutcome with long values, a size of 999, 599.9 seconds and the file name "mb_comb_file_ab5.txt", to check that the longest texts still fit their labels. Only the path to written and fileName changes. The values and the check stay the same, so the test still covers the widest texts.